The UI overlay, the menu and the mesh editor each carry a hand-written copy of the same screen-space loop that moves active instances and builds their transforms. I want one shared pass, so that the three cannot drift apart and every state gets the cheaper matrix build.

Today `TransformAll` walks `sUIObjInstList` and skips inactive records. For each active one it adds `velCurr * dt` to `posCurr`, then builds the transform by concatenating `Mtx33Trans`, `Mtx33Rot` and `Mtx33Scale`. The menu update and the mesh editor repeat this almost line for line. Meanwhile `UpdateAllInst` already writes T·R·S out by hand and skips the sin and cos when `dirCurr` is zero. I will lift that block into a static helper. Next to it I will put a pool-wide pass that takes the list, count, record size and dt. Reusing all of `UpdateAllInst` is not an option, because its parent and camera handling does not belong to overlays.

The hand-written matrix has to match what `Concat(t, Concat(r, s))` gives. I still need to check that `Mtx33Rot` uses the same sign, with −sin at `m[0][1]`. The mesh editor groups the product as (T·R)·S, which is the same matrix. It never applied velocity, so it should pass dt 0 and then keep its camera multiply afterwards. Whatever count I pass here, such as `UI::UI_OBJ_INST_NUM_MAX` for the UI list, must match the real array length. A test should check three things: the matrices equal the old ones for rotated and unrotated instances, inactive records stay untouched, and positions advance by exactly vel × dt.